Choosing members jointly checks many combinations of candidate readings against a shared budget. A check that is refused quickly can draw almost nothing from that budget, even though swapping candidates in and weighing a large value still costs real work. As a result, a big request can run through a great many combinations at nearly no charge. Every check should cost at least what weighing the value costs, so the limits actually bound the work.

Right now the `accepted` lambda writes the chosen candidates into their slots, records `placed`, and calls `check_reading` with `&budget`. The budget only goes down by whatever that call reports. When a reading is refused early, that can be close to nothing. The cost of the check still grows with the size of `object`, so the loop over combinations isn't really held back by the budget. I plan to set a floor per check of one step plus one per part, computed as 1 + value_step_allowance(object) / kValueStepsPerPart. It is computed once, before the lambda.

If `budget` is already under that floor, the lambda marks `cut` and returns false before it touches any slot. That fits the existing rule that the first cut ends the choice, because every later check would be cut the same way. After a check, I compare budget before and after. If the check spent less than the floor, I take the remainder from `budget`, clamped with std::min so it can't underflow. I draw the same amount from `pool`, clamped to `pool.left()`, so the shared pool pays for it as well. Checks that already cost more than the floor are unaffected.

The `tried` vector looks like it is never used, so I'll drop it. I still need to confirm that nothing below depends on it.

A test should cover three things. A large value whose readings are all refused quickly must end with the choice cut rather than trying every combination. A budget just under the floor must cut before any slot changes. Pool usage must rise by the same top-up.